The tool cannot be built for Windows today. The capture-file exporter unconditionally includes and calls libpcap, and there is no libpcap for that target, so the whole build fails over one optional feature. I want the rest of the decoder to build and run there. In such a build, asking for `--pcap` should be refused up front with a clear message saying that capture files need libpcap, which this build lacks, rather than failing at link time or producing a broken file. Builds that have libpcap must behave exactly as they do now.

Right now the exporter includes pcap/pcap.h at the top of the file, and libpcap calls are spread across three member functions. open() calls pcap_open_dead with kUpperPduLinkType and kSnapshotLength, then pcap_dump_open, and cleans up if that fails. add() fills in a pcap_pkthdr from the millisecond stamp and calls pcap_dump. close() flushes, checks ferror on the dump file, closes the dumper, and then closes the pcap handle. The class keeps pcap_ and dumper_ as void pointers, so the header does not depend on libpcap. Only this source file does, and it is the reason a Windows build cannot compile.

I don't want #ifdefs inside each member. I'd rather isolate every libpcap call in one conditional block. Under TRUNO_PCAP I'll move the three pieces into file-local helpers, openDump, dumpPacket and closeDump, with the same bodies they have today, working on the pcap and dumper pointers by reference. The #else branch gives the same helpers as stubs. openDump sets an error saying capture files are not available because this build has no libpcap, and returns false. dumpPacket does nothing. closeDump returns true. The members then call only the helpers, so the logic around them (resetting written_ and skipped_, the skip path in add, the stamp computation) stays untouched and is shared by both builds. A kCaptureFiles constant in each branch backs a new static PcapExport::available(), so callers can ask before they try.

The stubs need to be consistent with each other. Since openDump always fails, dumper_ and pcap_ are never set. close() and the destructor then have nothing to release, and the stub closeDump returning true is correct. add() should never reach dumpPacket when nothing is open. The existing early returns probably guard that, but I'll check that add does not write when dumper_ is null. Another detail: the pcap include has to come outside the namespaces that the helpers above it sit in, so the file closes and reopens the namespaces around the conditional block.

Outside this file, option parsing should reject --pcap early using available(), with a message that explains why. That beats letting open() fail later with the file path in the error. Windows brings other differences that belong in other files. The test that reads peak RSS needs a GetProcessMemoryInfo path. The decode main should put the standard streams in binary mode, take its arguments as UTF-8, and route raw writes through a shared helper. MinGW's getopt_long also returns ':' for a long option given a value it does not take, so missingValue should report "takes no value" for no_argument options. The build system must define TRUNO_PCAP only where libpcap is found. I still need to check that part.

For tests: with TRUNO_PCAP defined, available() is true and a round trip writes the same file as before. Without it, available() is false, and open() fails with the "not available in this build" error and leaves no handles. Close after that returns true. The CLI test should confirm that --pcap is rejected with the libpcap message and that the exit code is the usual usage error. Tests that expect a written capture file should be skipped when available() is false.

One portability point in the libpcap branch remains: suseconds_t in dumpPacket. It is fine wherever libpcap builds today. If a Windows libpcap (Npcap) ever gets wired in, that cast will need another look.